The code-tree dump and the state-graph dump each spell out every backtracking verb (FAIL, PRUNE, SKIP, MARK, THEN, COMMIT, ACCEPT) in their own switch, one call per verb. The two lists can drift apart when a verb is added or renamed. I want the verb words to live in one place, so both dumps print verbs identically and any ordering mismatch fails at compile time.

Today NodeText handles opFail by returning the literal "(*FAIL)". It sends each of the other six verb operators to REPrintVerb with a hand-written word and bin.Min as the name index. Action in the graph printer does the same for the nk* kinds, using t.NameIndex. Both switches already list the verbs in the same order, FAIL through ACCEPT. So I can pass REPrintVerb an offset from the first verb and let it look the word up in one table. Each switch then collapses to a single fall-through return. The alternative is a separate word-lookup function per enum, but that keeps two tables. The offset approach relies on the op and nk enums being contiguous and sharing an order. I state that in the header with a static_assert checking that both spans are 6 and that THEN sits at the same offset. The odd spelling opCommint is unclear, but it stays as is.

FAIL never carried a name. On the tree side I pass -1 when the operator is opFail, so it still prints a bare "(*FAIL)". On the graph side I pass t.NameIndex for every verb. Whether nkFail states always have a negative NameIndex still needs a look; otherwise FAIL could gain a ":name". Tests should pin the dumped text for each verb, named and unnamed, in both the tree and graph stages. While there, I'm folding the three identical per-stage test loops into one helper that takes a member pointer.